Compile diagnostics read like "a_linea.txt:2:3: error 25 at 0 m: broken", with no colon after "error". Editors, IDE problem matchers and CI annotators that expect the usual "file:line:col: error: message" shape do not recognise these lines, so jumping to the faulty record fails. The output should follow that convention, "error: 25 at 0 m: …", everywhere a problem is reported, including reports that have no file.

The text after the place comes from whatever builds the problem line, probably in the code behind compile_messages, where the code and position are put after the word "error". format_diagnostic seems to take that message as given. It puts the known parts of the place in front (file, line if nonzero, column only with a line), and adds an excerpt when the line exists and a caret when the column falls within it. Since format_diagnostic does not write "error" itself, I think the real fix is to add a colon where the message is built. format_diagnostic can stay as it is. Making format_diagnostic add the "error:" label is an option, but the report without a site ("tracciato: error 11 at 500 m: …") would then need separate handling, so changing the one builder is simpler.

The format_diagnostic tests still pass the old-style message, and they should use the new form so they show what users really see. The place rules they cover stay the same: missing line, column with no line, a line past the end of the text, and a column far past the line. The compile-command expectations also need updating, including the one where the train excerpt keeps its tab before the caret. So do the compile_messages expectations, both for the report without a site (tool name, no file) and for the one with a stop after a problem. The JSON report uses separate error_code and message fields, so it should not change, but I still need to check that.